The platform file code calls POSIX open, fsync, read and unlink directly, so tests cannot make those calls fail and the error paths are left unexercised. For instance, there is no way to check that WriteNewFile reports a write fault and removes its partial file when fsync fails. Route these calls through one seam that tests can interpose, with no change in behaviour for callers.

Right now WriteNewFile opens the target with ::open using O_EXCL and O_NOFOLLOW. It writes through detail::WriteAll, fsyncs with ::fsync, closes, and on any failure after the open unlinks the path and maps ENOSPC or EDQUOT to kErrorDiskFull and everything else to kErrorWriteFault. Only the disk-full and open-failure cases have test hooks today, DiskFullForTesting and FailingOpenErrorFor. A failing fsync or a failing open beyond what FailingOpenErrorFor fakes cannot be reached from a test. I want a small set of wrappers, declared in a sys_calls.h header with Open, Sync, Read and Unlink. They forward to the real calls by default, and tests can substitute them. The sibling code in ReadWriteCopy, ListFolderBytes and ReadOnlyFile::Open gets the same treatment so that their open and read calls go through one seam. Adding a VEXA_HOOK at every call site instead would clutter the logic and cover only the cases someone already thought of.

The wrappers must keep errno semantics, because callers read errno right after a failure. In ReadWriteCopy the EINTR retry relies on that. Unlink's result was already ignored. I now discard it explicitly with a comment, since the caller cares about the original error and not the cleanup. Tests should pin down that a faked fsync failure yields kErrorWriteFault and leaves no file behind, and that an fsync ENOSPC yields kErrorDiskFull.